When a connection attempt fails, the terminal prints the failure message and then also says the remote host hung up ("遠端主機已中斷連線"), which is misleading because no session ever existed. The hang-up line should appear only when a connection actually came up and then ended.

Today HandleTelnetClosed writes the "遠端主機已中斷連線" status line every time it runs. After a failed connect, HandleTelnetConnected reports the error, and then the close handler probably fires as well. The user ends up with a failure line followed by a false claim that the far end disconnected. I need the session to remember whether the link was ever up. Checking FError in the close handler is not enough: the close path assigns its own Error to FError and does not tell a refused connect from a dropped session. So I'll add an atomic flag next to FIsConnecting and FError. ConnectTo clears it, and HandleTelnetConnected sets it to Error == 0.

These fields can be touched from a worker thread, so the flag has to be atomic like its neighbours. In the close handler I use exchange(false), which prints the line at most once per successful connection even if close is reported twice. FError, FIsConnecting and OnSessionClosed still behave as before. Tests should pin three cases: a failed connect followed by close prints no hang-up line; a successful connect followed by close prints it exactly once; and a reconnect after success resets the flag.